The control test journal is noisy and too thin. Paint lines mix with the message traces tests care about, so assertions on message order break whenever painting changes. Tests also cannot create recording windows with extra window styles. Mouse enter and leave lines do not say which control they are about. Tests need quieter journals that carry more detail.

At present JournalOf returns every journal line that starts with the prefix. That includes the "<name>:paint" lines that recording controls write when they paint. Any test about message order (CM_MOUSEENTER, CM_MOUSELEAVE, and so on) then also depends on when paints happen, which is brittle. I'll have JournalOf drop lines ending in ":paint". A test that wants every control's traces then needs an easy way to ask, so I'll add JournalWithoutPaint, which simply calls JournalOf with an empty prefix. A test that needs paints can still read Journal() directly.

TRecWin's CreateParams fixes the window style, so I'll add an extra_style field that gets OR-ed into params.Style before any subclassing. Enter and leave lines will add the name of the control in LParam when it is non-zero. That lets tests tell a control's own enter from one passed on for a child. Setup will register the recording classes. Teardown will reset the application and the idle source so state does not leak between tests.